In the function that collects the folders an rclone source stores in, the parameter is named `spec`, and the comment above it describes it that way. That name is vague. The value is really the source rclone mounts: a "remote:path", a ":backend:path", or a plain path. The parameter and its comment should call it the source, so readers don't mistake it for some other kind of specification. Behaviour must stay exactly the same.

`add_folders` takes a string that is either "remote:path", ":backend:path" or a bare path. It finds the first colon after position 0. It gives up if the string is empty, if `depth` is over MAX_REMOTE_DEPTH, if `s.named` has grown past MAX_REMOTES_NAMED, or if the pair of `at` and this string was seen before. It then treats the string as a local path when it doesn't start with ':' and has either no colon or a slash before the colon. Otherwise it splits the string into the remote or backend name, cut at the colon or an earlier comma, and the part below. The parameter name `spec` says nothing about what it holds. "source" matches how rclone describes the first argument to mount, and it reads naturally next to `at`, which is where the mount shows it.

This is a pure rename within the function. I'll change the signature, every use in the colon search, the guard, the `named` key, and the `path`, `name` and `below` computations, plus the comment. I'm not touching logic, ordering or limits. Callers pass the argument by position, so they need no change, though any declaration elsewhere that names the parameter `spec` is probably worth aligning. I'm leaving the local called `path` alone even though it's close in meaning. No new test is needed beyond the existing ones still passing. If anything, a test should confirm that ":local", remote and plain-path sources resolve as before.